Converting doubles to Money and multiplying Money by a double always goes through the general shortest-decimal path. That path is costly, yet nearly every real input is already whole cents or a whole-number quantity such as 1. These common cases should be handled quickly, with results unchanged.

Right now fromDouble and times both call shortestDecimal first and only then build the result. For the usual inputs that is wasted effort. A price is normally a double that sits nearest some n/100, and a quantity factor is usually an integer. I want a check up front. For fromDouble: when |value| is below 1e13, round value*100 with nearbyint, and if that count divided by 100 gives back exactly value, return Money::fromCents. If the round trip fails, fall through to the existing path, so fractional-cent inputs behave as they do today. The magnitude bound keeps the cents count well inside what a double holds exactly and what qint64 can hold.

For times, a whole factor below 1e15 with amount.withinLargest() multiplies in integer cents. __builtin_mul_overflow catches overflow, and the product still has to pass withinLargest, otherwise the result is nullopt. That should agree with how the general path reports out-of-range results, but I still need to confirm it. Tests should cover values like 0.1 and 19.99, negative values, factors of 0, 1 and -3, a factor that overflows, and confirm that non-cent values still go the slow way.